The on-the-wire test never checks what the client does when the environment names a proxy. A POST to the local simulated server must go straight to it, even with `http_proxy` set. Otherwise it could be sent to a proxy and never reach the server. The test should pin this down.

Today the test `ThePostIsExactlyTheDocumentAndTheAnswerIsDataOrAnError` posts the document to the simulator's url on 127.0.0.1. It waits for one answer, then compares the exact request bytes the server saw. It runs in whatever environment the test process inherits, so it says nothing about proxy settings. HTTP libraries often read `http_proxy` on their own. If ours did, the request would go to the proxy and not to the simulator. I set `http_proxy` to a local address on port 9, which should answer nothing useful, just before calling `post`. If the session used it, `waitFor(1)` would fail, or the recorded request would differ.

The ordering matters. I unset the variable before asserting. A failed `ASSERT_TRUE` returns at once, and the variable would then leak into later parameterised cases. So I keep the result in a local and assert after `unsetenv`. `setenv` needs `<cstdlib>`. I still need to check whether the library reads the variable when `post` is called or only when the connection is made. Either way the value stays set until the wait ends, so both cases are covered.